The loan test for stream buffers only ends a loan early when no frame has appeared within a random number of yields, so how often that happens, and whether it ever happens while a frame is mid-write or already finished in the buffer, depends on machine timing. The test should deliberately exercise both early give-ups and patient waits.

Right now each round lends the buffer, yields up to a random patience of fewer than 200 spins while frames_ready is zero and the feeder isn't done, then takes a frame if one is ready and otherwise counts a give-up. Whether a round gives up is therefore decided by a race. On a fast writer it may almost never happen, and it never happens when a frame is already complete, which is exactly the case I want covered: ending the loan while the writer is filling, or has just filled, the lent buffer.

I'll make giving up a coin flip instead, roughly one round in eight. Such a round yields for a short random moment, under 50 spins, and then ends the loan regardless of frames_ready, counting gave_up. Every other round waits until a frame is ready, the feeder is done, or the overall deadline passes. That deadline bound on the inner wait matters, because without patience the spin could otherwise hang. A patient round still checks frames_ready before taking, since it can exit on fed or the deadline with nothing ready. The whole-frame check against sent by frame_idx and the taken counter stay as they are, and end_loan still closes every round.